The provider's entry-function table is always empty. The scan already gathers and deduplicates the functions from the symbol table, but it never decides which of them are entry points, so get_entry_functions reports nothing even for files full of code. An entry function should be any function that no other function reaches by a direct call or branch: the roots where execution can start. These entries should be reported the same way a code-symbol lookup reports the function, in address order, up to the table's existing limit. That gives users a useful list of starting points.

Right now scan_entry_functions clears entry_functions_ and calls walk_functions. When it finds duplicate starts, it stable-sorts the records by start and trims the duplicates. Then it returns whether any duplicates were found. Nothing ever fills entry_functions_, so the table stays empty no matter what the file holds. The missing piece is a reachability pass over the code, plus a loop that turns every record nothing reaches into a SymbolInfo.

I'll put the pass in a separate member, mark_reached, declared in the header next to walk_functions. It decodes each function's instructions once, using a DisasmDecoder set to ISA_VERSION_DEFAULT. It gets bytes from loader_->image_pointer and limits the walk to the smaller of the record's end and what the segment actually provides. Each step assembles up to four bytes little-endian, and fewer near the end of the available image, so it never reads past it. If get_flow_info reports a call or branch, I work out the target, either absolute or relative to the instruction address. A target outside the function's own range marks the record containing it. I find that record with upper_bound on start, then check that the target lies below that record's end. This lets a call into the middle of a function count, while a call into a gap between functions marks nothing. I could call get_code_symbol for every target, but a binary search over the records I already hold is cheaper. It does depend on the records being ordered by start, and since the sort only runs when there are duplicates, I need to confirm that walk_functions already returns them in order. The walk stops at any decoded size other than 2 or 4, so undecodable bytes can't stall it.

Some edge cases need care. A self-call must not make a function reached, so recursive functions stay entries. Indirect calls yield no flow target, so their callees stay entries too. The own-function check treats a target exactly at record.end as internal. Records without image bytes are skipped. The output loop stops at ENTRY_FUNCTION_LIMIT, fills each entry through get_code_symbol(start, 0, ...), and drops any entry whose reported size is zero.

The test builds six 0x20-byte functions, 0x40 apart. main calls a, calls into the middle of last, and has an indirect call. a branches to b, r calls itself, and i is called only indirectly. The test should pin the entries to main, r and i in that order, each with flags 7 and size 0x20.